The comments on the moving average, MA deviation and volume ratio routines leave too much unsaid. They do not say which arithmetic is done in float or double, or in what order. They do not say how a fractional period is used when it is a divisor, what happens with a zero, negative, NaN or huge period, or what a LastBar above 300 means. Callers and tests that need results matching bit for bit have to guess. The contracts should state all of this exactly.

Today the header says periods arrive as floats and are rounded half to even where they serve as counts. It says the moving average writes bars n to 300, the deviation writes bars F + n - 1 to LastBar and skips zero averages, and the volume ratio writes bars n + 1 to LastBar. That is roughly right but not checkable. It mixes n and its rounded count, never says a divisor uses the float value itself, and says nothing about bad periods, results too large for a float, a stock with no non-zero raw close, or LastBar beyond 300. I want every contract to be precise enough that a test can assert exact floats and exactly which bars change.

I will name the rounded count N once in the shared preamble. The preamble will also say that a LastBar above 300 counts as 300 and that every bar an output does not list keeps what it held. That way each routine only states its own specifics. For the average I spell out the rounding sequence: each of the first N additions is rounded to float, then one rounding per bar of (sum - src(j - N)) + src(j). I also state that N outside 1..300 writes nothing. For the deviation I give the formula, the overflow rule, and the no-close and out-of-range exits. For the volume ratio I note that the sum is kept in double with a float mean, and that nothing is written when N < 1 or N >= LastBar. A looser prose description would not let anyone reproduce the values. The Bollinger and stochastics header should use the same preamble wording so the two stay consistent.

Tests should pin down the following:
- 2.5 and 3.5 rounding to 2 and 4.
- n of 0, negative, NaN and huge leaving the output untouched.
- LastBar 301 behaving as 300.
- A zero average and an overflowing quotient each keeping the old value.
- Volume ratio with N equal to LastBar writing nothing.
- Bars outside each written range staying unchanged.